ShownClientAddress is called once for every row of a client list. Each call runs printf-style formatting and re-parses the same format string just to produce a dotted-quad address. The wanted outcome is cheaper formatting with exactly the same output text: lowest byte first, in stored order.

Right now ShownClientAddress first picks the IP: the client's address or, failing that, defaultIp. It then formats the result with snprintf into a 32-byte buffer, printing ip & 0xFF first and ip >> 24 last. Because this runs for each row, parsing "%u.%u.%u.%u" on every call is wasted work. I want std::to_chars from <charconv>, which writes digits with no format parsing and no locale. I'll loop over shifts 0, 8, 16 and 24, putting a '.' before every octet except the first, and advance the end pointer from each result. The longest possible output is "255.255.255.255", which is 15 characters, so a 16-byte buffer is enough. to_chars adds no terminator, so I'll build the string from the text pointer and end.

A test should check that the byte order matches the old output: ip 0x0100007F gives "127.0.0.1". It should also check 0 → "0.0.0.0" and 0xFFFFFFFF → "255.255.255.255". Any caller that depends on the exact text probably just needs a look to confirm nothing changes.